The trailer record Z, which counts the B, C, D and G records, is written out by hand in several test files, each padding the counts its own way. One of them only pads correctly for single-digit counts. I want one shared way to build it from the four counts, so the fixtures agree and stay right.

Today the sample file in this support header ends with a literal Z record: "Z", fourteen spaces, the four counts already padded as one digit string, then eighteen zeros. Other tests build the same layout themselves. One pads the G count with `std::to_string`. One has a local `Conteggi` helper taking ints. The header test glues "00000000" in front of `to_string(s.Conteggio(...))`, which is only right for counts below ten.

I'll put an inline builder next to `Cur18Campo` in the shared header. It zero-pads each count to nine digits and appends the eighteen zeros, so the result is the 69 characters the tests compare with `substr(0, 69)`. It takes `long`, which probably suits both `Conteggio` and a cast `g.size()`. A count wider than nine digits would make `9 - size()` wrap, but test counts are small.

`Cur18Prova` then calls it with 1, 1, 1, 2. That must give exactly the old literal, so the sample file should still pass `ErroriDelControllo`. The other tests drop their own builders and use this one.